The end-to-end tests merge the whole shared corpus and run the tool over it twice: once to check which modules fail or stay unplaced, and again in a separate test to check that every .MIB file holds each OID once and matches its .DEFS tree and libsmi. Both runs build the same input and make the same output, so the suite pays for the slowest conversion twice. The MIB-file checks should run against the output of the single whole-corpus run, with the same checks and the same failure messages.

Right now there are two tests that each start from scratch. WholeCorpusMerged merges the corpus into a temp directory, runs the tool and collects the modules logged as [OK]. It then checks that each OK module has a .DEFS file in the work directory. MergedCorpusMibFilesHoldEachOidOnce does the same setup again: MergeCorpus into "in", make "out" and "work", RunTool with -o and -w, assert a zero exit code, scrape `mib.log` for "[OK]" lines and assert at least 600 of them. Only then does it start its own work. It brings up libsmi, reads each OK module's .MIB file, counts OIDs that repeat, compares the file against the tree the DefsResolver builds from the .DEFS files, and asks LibsmiOidDifferences whether the module's own objects agree with libsmi.

The need is plain: the second test repeats a whole-corpus conversion only to get an out directory, a work directory and a list of OK modules. WholeCorpusMerged already has all three. Running the tool over the merged corpus is the most expensive step in these tests, so doing it twice doubles the cost for nothing.

I could keep two tests and share the output between them, for example with a fixture whose SetUpTestSuite runs the tool once. That makes the tests depend on each other and adds a static temp directory that outlives a single test. Moving the checking body into a plain function that takes the out directory, the work directory and the OK list is simpler. WholeCorpusMerged calls it at the end with `t.Sub("out")`, `t.Sub("work")` and `ok`. The body stays the same. Only the paths change: `t.Sub("work/" + file)` becomes `work + "/" + file`, and the libsmi path and the `.my` path are built from `out`. MibObjects has to be defined above the test now that the test uses it through the helper, so it moves up beside the new function. The comment on WholeCorpusMerged should also say that it now covers the .MIB files.

There are a few edge cases. The helper calls smiInit and smiExit itself, so libsmi's state stays inside the helper, as it did inside the old test. The `continue` taken when the resolver fails to load still skips only that module, and smiExit still runs afterwards. The old test asserted a zero exit code and at least 600 OK modules before checking anything. I still need to look at whether WholeCorpusMerged makes equivalent assertions on its run. If it doesn't, the helper could be handed an empty or short list and pass with nothing checked, so I should confirm those guards exist there or add them. Each failure kind is still capped at 20 reports, and the counters stay local to the helper, so the caps apply per call as before.

Calling the helper last means the .DEFS-existence checks and the failing-module checks report first. A missing .DEFS file will still show up again as a resolver failure inside the helper, but that only doubles a message, it does not hide one. The summary printf of file, line and object counts stays, so the output still shows how much was compared.

For testing, the one merged test should still fail if any .MIB file repeats an OID, if a file differs from its .DEFS tree, or if libsmi gives an object a different OID. The three final EXPECT_EQ checks on the counters pin this down as before. I would run the suite and check that WholeCorpusMerged prints the .MIB summary line, that the old test name no longer appears, and that the corpus is converted once instead of twice.